When the editor is in overwrite mode, undo and redo of edits that involve whole lines (line-select blocks, deleted lines, line breaks) do not restore the text correctly. Putting lines back overwrites the neighbouring text instead of going in front of it, so the buffer after undo differs from the buffer before the edit, and redo does not replay it faithfully either. Undo and redo should give back exactly the earlier text whatever the current typing mode is. This matters because users switch modes freely and expect undo history to be reliable.

RevertItem and ReapplyItem already prepare the editor before they replay a recorded change. They save options_, turn on eoScrollPastEol because recorded positions can lie past the end of their line, and restore the options both on the normal path and in the catch handler before rethrowing. They do nothing about insertMode_, though. The insertion paths they go through probably honour the user's current typing mode, so when a user is in overwrite mode a reverted deletion or a reapplied insertion overwrites existing text instead of pushing it along. For whole lines this is clearly wrong, because the recorded change assumed the lines were inserted.

The simplest fix follows the pattern already there for options_. Before BeginUpdateBatch I save insertMode_, right after it I force it to true for the duration of the replay, and I restore it in both the catch block and the normal exit, next to the options_ restore. I do it in both functions so that redo behaves the same as undo. I also extend the comment to say that whole lines go back in front of the others whatever the typing mode. The alternative would be to pass an explicit insert flag down through every insertion helper. That touches far more code for the same effect, and the save-and-restore style is already the convention here.

This does not cover line blocks that are typed or pasted in overwrite mode and replace whole lines. Undo probably cannot bring those back, and the new random-session test avoids them by switching to insert mode for line select. The test should run random editing sessions, undo everything and redo everything, and check that the text matches at each step in both typing modes. It should also check that the Modified flag is false exactly at the saved position.